The code that writes the 54-byte BMP header exists twice: once in the streaming row writer and once in the function that saves a whole bitmap as BMP. Both copies check for empty and oversized images, fill the same fields, and differ only in how they get the resolution. Keeping the two in step by hand invites drift, for example a fix to the size check reaching only one writer. I want a single definition of the BMP header and its checks, used by both writers, with byte-identical output and the same error messages.

Today the TBmpRowWriter constructor builds the header itself. It rejects a Width or Height of zero or less with "the image is empty". It rejects images whose pixel data exceeds 0xFFFFFFFF minus 54 with "the image is too large". It then computes pixels per metre as (Dpi*10000+127)/254, falling back to 2835 (72 dpi) when Dpi is not positive, and writes each field little-endian through a local PutLE into a 54-byte buffer. SaveBmpFile has its own PutLE over a vector and repeats the same layout, with 2835 hard-coded and Source.Empty() as its emptiness test. The field sequence, the offsets and the bottom-up positive height are the same in both.

I will move the header into a shared helper that takes width, height, DPI and the name used in error messages, and returns a fixed-size array. The row writer passes its Dpi and Name. SaveBmpFile passes 0 for DPI, which gives the same 2835 it writes now, and Path as the name. A fixed array beats the vector because the size is known. Both callers only need data() and size(), so the Put and fwrite calls barely change. The header is still built before FRow is allocated, so a non-positive width throws before any negative-size allocation. In SaveBmpFile it is still built before WriteNewFile, so a rejected image creates no file. One thing needs a look: SaveBmpFile switches from Empty() to the width/height test, and I need to confirm the two agree for TBitmap32.

Tests should pin down several things. The header bytes from both paths must match the old output exactly. DPI 0 must yield 2835 in both resolution fields, and a non-default DPI must yield the rounded value. The empty and too-large messages must still name the file.